The hand-written test helpers and tests do not follow the project's formatting style. Include order is off, and several lines run past the column limit. Bring these files into line with the formatter so that its check passes and later diffs stay free of style noise.

This header holds the monitor-feeding helper, TMonitorAlimentado. It includes "link/TMonitor.h" before "TRecordingUi.h", which breaks the formatter's sorted-include rule. The one-line calls in Feed and NovoCanal also go past the column limit. The sibling test files have the same kind of problem: long helper signatures and QStringList literals, and QTest::newRow chains packed onto one line. Running the project's formatter over all of them is the fix. I won't hand-wrap lines in some other style, because a hand-wrapped version would just get reformatted on the next run.

Behaviour has to stay exactly the same. Feed still picks ChatConnection or ManagerConnection, and the Newchannel packet still puts Channel and Uniqueid first, then the extra fields. Swapping the include order is probably fine as long as TRecordingUi.h doesn't rely on something TMonitor.h used to bring in first. I still need to check that. There's nothing new to test. The existing tests should build and pass unchanged, and the formatter check should report no differences.